The update responder keeps its own private code for opening a dual-stack port, accepting connections and backing off when accepting fails. Other parts of the relay that listen on a port need the same behaviour, so it should be shared rather than copied.

Today UpdateResponder declares a nested listener class, defined in the source file. It owns the acceptor, a retry timer, the reply string and the limits. It opens the port through open_dual_stack: IPv6 any with v6_only off, falling back to IPv4 any, then reuse_address, bind and listen. On an accept error other than operation_aborted it waits accept_retry_delay before accepting again. It hands each socket to an update_exchange only while *open_ is below limits_.max_connections. None of the socket handling belongs to the update check, so I am moving it into a Listener in relay/listener.hpp, with TcpSocket as the socket type. The responder keeps only what is its own: the reply and the connection cap.

The open-connection counter has to live on the responder as a shared_ptr<size_t>, because each exchange holds it and may outlive the responder. The cap check probably becomes part of the callback that the responder gives the Listener. The Listener still needs to keep itself alive through its pending accept, the way the old class did. Tests should check several things. The port is reported after start. stop closes the acceptor and cancels any pending retry. Connections beyond max_connections are closed without an answer. An accept error leads to a delayed retry rather than a busy loop.